The menu caption edit misbehaves around undo. Undoing a deletion in an over-limit caption should simply bring the earlier text back. Afterwards the length limit should still refuse added characters, and the user's next refused change should still be reverted normally.

The validator skips its checks and returns Acceptable only while isUndoAvailable() is false, which covers the program's own setText. Every other input goes through the character check and the length rule: input over Limit() and at least as long as before_ is Invalid. Take a caption already past the limit. The user deletes a character and presses Ctrl+Z, and the restored text is longer than before_, so it is refused. An undo refusal is not itself undone. QLineEdit then probably stops reverting the user's next refused change, so extra characters could slip in.

I will also accept any input while isRedoAvailable() is true, because after an undo the redo stack is non-empty and the input is an earlier text, not a user addition. I need to check that a fresh keystroke after the undo is judged normally again. The test should pin down that the undo restores the full caption and that typing afterwards adds nothing. The existing backspace-and-type sequence should still end at "ABCDEFGHIx".